Quilma recognises `--version` only when it is the single argument; every other argument is silently ignored. There is no help text, no way to start a screen capture from the command line or a desktop shortcut, and a second start can only bring up the running window. When contacting the running copy fails, the program exits with 1 and prints nothing. Ending it by a signal skips the normal "Beenden" path. Wanted: a help option, a capture option that also reaches a running copy, a clear error and exit code 2 for unknown arguments, a readable reason on failure, and a clean exit on termination signals.

Right now `main` checks for `--version` with a `strcmp`, and only when `argc == 2`. Every other argument falls through unread. Then `platform::SingleInstance` decides whether this process is the primary one. If it is not, `notifyPrimary()` tells the running copy to show itself, and the exit code is 0 or 1 with no message. In the primary, `showRequested` is connected to `Form1::mnuShow_Click` before `Form_Load` runs. A request that arrives mid-start therefore lands on a form that is not ready. Nothing handles SIGTERM or SIGINT, so a logout or `kill` ends the process without the "Beenden" path that `mnuExit_Click` takes.

I want the arguments parsed into one value before `QApplication` exists. That way help, version and invalid input are all answered without touching a display, and the existing comment about the version check keeps holding. Help goes to stdout with exit 0. An unknown argument goes to stderr with the offending text and the help, and exits 2, the usual code for a usage error. The parser belongs in its own unit so it can be tested without Qt widgets.

The single-instance step needs to carry what was asked for, not just "show". I make `start` take a request, either show or capture, and return one of three outcomes. Delivered means the running copy got the request, and this process exits 0. Failed means the error string is printed and the exit is 1. Running means we are the primary. Extending `notifyPrimary` with a boolean is the other route the code suggests, but a return value with a reason is what lets the failure be printed.

On the primary side I connect the request handler only after `Form_Load`, and only then call `acceptRequests()`, so a start that came in during loading is answered once the form is ready. The capture is queued with `QTimer::singleShot`. The selection waits on the user, and the requesting process's connection should not hang on that. `Form1::captureRequested` does nothing while the full-screen selection is visible or a modal dialog is up, so repeated hotkey presses do not stack captures. A capture asked for on this process's own command line takes the same queued route after loading.

Termination signals get their own object that emits a Qt signal. Before the form is loaded, a signal only sets `endWhenLoaded`. After loading, it calls `mnuExit_Click`, which already ends in `unloaded` and a queued quit. This needs `mnuExit_Click` callable from `main`. I should look at whether its dialogs or saves behave sensibly when no user is there to answer.

Tests should pin down the parser: empty input, version, help, capture, an unknown argument with its text kept as `offending`, and probably what happens when several arguments are given together. For the single instance, tests should cover that a second start delivers show versus capture, that requests sent before `acceptRequests()` are answered afterwards, and that Failed carries a non-empty error string. For `captureRequested`, a test should check that it does not start a capture while a modal dialog is active.